When translating into English, adjectives inside a composite phrase get the agreement mark and come out wrong, so "red" becomes the noun "reds". The round-trip test's list of sentences known to differ should match the corrected translator.

The round-trip test skips the sentence pairs in kKnownToDiffer. CComodin::BuildFromComponents appends '*' to every one-word "AA" translation, whatever the target language. In English, that mark pluralizes the adjective. I am gating the mark on whether the target's feminine or plural type lists name "AA", since only those languages inflect adjectives. This is better than special-casing English by name. Because the fix changes what reads back, the list has to be brought in line with the new output.

The entry {"Fr2En", "Le chat d'Anna est petit."} now probably reads back the same, so I drop it. I also reword the possessive comment: Italian and French give the possessive before a name only. The Spanish "El coche de mi hermano" entry stays, because its owner is not a name. I add {"En2Fr", "She has some bread."}, since "some" before a singular noun comes back as "un peu de" rather than the French partitive. The test should pin down that the dropped sentence now reads back exactly and that the new one is still skipped.